When I drag quickly across the grid in Draw mode, cells get skipped. Mouse events arrive far apart, and only the cells under each event get painted, so a fast stroke leaves gaps. A stroke should paint every cell along its path, and one undo should take back the whole stroke.

Right now mouseMove calls paintCellAt(pos, left) only for the cell under the current event. Nothing remembers which cell the stroke painted last, so when the pointer jumps several cells between two events, the cells in between are never touched. The fix is to remember the last painted cell for the stroke. It is reset in mousePress and again in mouseRelease once neither left nor right is still held, so a new stroke never joins the previous one. I'll split the per-cell work out of paintCellAt into a paintCell(c, r, fill) that records the cell it paints. In Draw mode, mouseMove then steps along the line from the remembered cell to the current one, using the larger of the two deltas as the step count and rounding each coordinate. Only the interior points go to paintCell; the endpoint still goes through paintCellAt.

The snapshot is taken once per press, so undo covers the interpolated cells too. The test should draw a diagonal and then a vertical run, compare the filled cells against an expected picture, and check that one restoreSnapshot clears everything. It should also check that a fresh press does not link back to the previous stroke.